The contig benchmark suite times many per-contig analyses, but several heavy passes have no timing at all: building the problems array, recalculating consensus qualities without changing them, finding editable sites, finding multiple high-quality discrepancies, and computing read depth. Without figures for them, a slowdown in any of these on large contigs would go unnoticed. I want each one benchmarked at the same contig sizes and in the same way as the passes the suite already covers.

The suite already has a helper, runOnContig, that builds a contig for the benchmark argument and hands the body a Contig pointer and a gotoList. Every case is a small lambda over it, registered through CONTIG_BENCHMARK, which runs at arguments 100000 and 1000000 and reports milliseconds. The simplest and most consistent route is five more lambdas of that form, one per pass, not a new fixture or a separate binary. That keeps setup cost and sizes identical to the existing cases, so the numbers are comparable. For the problems array I pass true for all three flags (single-subclone bases, high-quality discrepancies, unaligned high-quality regions) so the whole pass is measured, including the unaligned-region part that reads each fragment.

Edge cases are mostly about the call shapes. recalculateConsensusQualitiesNoChange wants an output vector, so I make a fresh RWTValOrderedVector<unsigned char> inside each iteration and cover positions 1 to length(), the full consensus. Making it per iteration means repeated runs never reuse filled storage. addEditableSites and findMultipleHighQualityDiscrepancies write into the gotoList the helper supplies, so they take it by reference. The problems-array and read-depth cases ignore it. A test here is only that each benchmark runs at both sizes without crashing. I should still check whether runOnContig resets or recreates the gotoList between iterations, or whether the list grows across runs and skews the timings.